The colour picker opened from the macro panel's colour property stores its page, position and options under a generic "PosColor" name. It should use the panel's own name, so its remembered settings stay separate and match what users expect from the other pickers.

TMacroPaintPage::EditColor sets up a TColorDialogWex with the ini storage, key "4.0" and RegistryName "PosColor". So whatever the picker remembers after it closes lands under that shared name and not under one tied to the object-property panel. The fix is to give it "ColDlgObjPro". The gradation editor's pickers need the same kind of treatment: they should get RegistryKey set to FSection and the names "ColDlgNuri" and "TransDlg". I keep the storage and key as they are and change only the name, so nothing else about how the dialog runs is affected.

In the MacroPage colour/pen test, which goes through each property kind and records one command on OK, I add a check that runs only for pkColor. After the dialog finishes, "ColDlgObjPro" under "4.0" must be non-empty and "PosColor" must be empty. This test file needs the restore_pos header for ReadUserSettingText. Pen cases are left unchecked.